The likelihood verdict is about to judge broods typed on wide SNP panels, with far more loci than a study record holds, and the two-family split search does not scale to them. Allele groups multiply with the loci. Many of them repeat a split already listed or its mirror image, and a typed mother's own alleles only trace her segregation, not a father's. Moving groups inside every improvement round also multiplies the cost. The search should stay affordable on such panels and still find the best split as often as before, so that two-sire broods are revealed and their families recovered.

Today `add_allele_groups` takes each allele shown at a locus and collects the offspring whose read carries it. It keeps the group if it holds at least two offspring and not the whole brood. Nothing else filters it. On a biallelic SNP panel with a typed mother, that yields a group for her allele at every locus where she carries it and at least two, but not all, offspring do. Offspring sharing her allele are set apart by which of her two copies they got, so those groups tell nothing about paternity. Different loci, or the two alleles of one locus, can also carve out exactly the same offspring, or the exact complement. Swapping which family is called 0 makes a complement the same split. All of that is wasted search.

So I skip any allele present in either slot of the mother's genotype at that locus when `brood.mother_typed` is set. I also drop a group whose split matches an earlier one. Equality catches the same offspring. For the complement, I first check that the two sizes add up to the brood size, then walk both vectors in step to confirm no offspring is in both. That merge walk relies on every group being sorted ascending. It is, because each group is filled by j rising from 0. An edge case is a mother whose two slots hold one allele; the check still works. Another is an untyped mother, where all alleles still count.

The second cost is in `improve`. When given `groups`, it falls into a phase that tries moving every group in both directions once single moves stop gaining. Then it loops back to single moves after any group moves. With many groups, each pass costs far more. I weighed keeping that phase but capping the groups it sees. A second seeded start, though, costs less than moving groups while improving and finds as many best splits. So I drop the group phase entirely, and `improve` takes just the view, the current value and `enough`. The group-seeded starts remain: each moves one ranked group out of the whole brood and then improves by single moves.

`SEEDED_STARTS` becomes a small function of the terms. It gives two starts when `terms.loci` is at most `MOST_GROUP_LOCI` and one otherwise. My reading is that the smaller panels are the ones that get allele groups, probably because groups are built only up to that many loci. There the extra start makes up for the lost group phase. On larger panels one seeded start already finds the best splits, so it stays at one. `GROUP_STARTS` stays at 1. The call sites in `searched_split_statistic` just lose the `nullptr` and `groups` arguments. The early stop above `target` is unchanged.

Elsewhere, the analysis is letting the likelihood take panels past `check_locus_count`'s limit, bounded by `PLAN_MAX_LOCI` instead. Brood designs use a wide-panel path when the panel does not fit a study record. The chart reads detections and verdicts through `detection_in` and `revealed_in`, which move out of the analysis file so the chart can use them. None of that touches this search beyond feeding it more loci.

A test should pin down the new behaviour on a 60-SNP panel with typed homozygous mothers. It should use eight broods of 15, alternating single and two sires, written as an allele-count table and judged under the likelihood verdict. Every two-sire brood must be revealed and every single-sire one not. In each two-sire brood, all 15 offspring must be assigned to the right family relative to the first offspring. The chart built from the report should mark what the table says.